The panel's interface is in Chinese only, so operators who don't read Chinese can't use it comfortably. It should appear in English when the system locale isn't Chinese, and a `--language` command-line option should let the operator pick the language explicitly.

At present CommandLine carries only the action, the port, the log file and a text to print. Nothing records a language. The panel's strings are written in Chinese, with no catalogue or translation behind them. I want two things in this header. The first is a shared description of the panel's texts: the catalogue name "quillon" and Chinese as the language they are written in. The parser, main and the start-up benchmark can then all ask which languages exist. The second is a language field on CommandLine, defaulting to QLocale::AnyLanguage so that "no choice made" means "follow the system locale". I prefer that sentinel to a std::optional, because QLocale already has the value and UiTranslation probably treats it as "decide from the locale", just as the board does.

The parser has to reject a name that LanguageNamed can't resolve or that isn't among AvailableLanguages. Its help text should list the choices from the catalogue, so the list can't drift from what is installed. Tests should check that an explicit language comes through, that an unknown or untranslated name is refused with the message, and that AnyLanguage is the default when the option is absent.